When the standalone app's settings cannot be written, for example because the disk is full or the settings folder has gone read-only, the pending change is silently dropped. It is never retried, so the person's latest setup can be lost without any sign. A failed save should keep the change waiting and keep trying until a write succeeds. Callers should be able to learn whether a save actually reached the disk, so that quitting can warn about a save that failed.

Right now SettingsSaver takes a write callback that returns nothing. When writeIfPending runs, it stops the timer and returns early if nothing is pending. Otherwise it clears pending and calls write. Nothing reports a failure back, so once pending is cleared the change is treated as saved whether or not it reached the disk. The timer is not started again.

I'll make the callback return bool, and writeIfPending will return bool as well: true when nothing was waiting or the write worked, false when it failed. On a failure I set pending again and restart the timer with the same delay, so the saver keeps retrying at that interval and needs no separate retry mechanism. A caller that saves on the way out can then look at the result and decide whether to ask the person before quitting. The app's writeSettings has to return what saveIfNeeded reports, and the lambda handed to the saver has to pass that result on. Every existing test lambda also needs a return value.

The tests I add should cover these points. While the disk stays full, the saver tries more than once and stays pending, and writeIfPending returns false. Once writes succeed, pending clears within a few delays. After that, no further tries happen, because the timer must not keep firing once the change is on disk, and writeIfPending returns true when nothing is pending. The existing tests stay as they are apart from the return value.